Checking where the sheet's drawn captions stand, both at 100 % and at 200 % zoom, should not need a full main window. Those checks now depend on SheetView, and the caption-anchor test sits in the widget zoom suite. They should run against the caption object by itself, which keeps them fast and focused and lets them check each caption against its layout row.

The Zoom fixture in this file builds the main window, calls SetZoom(200) and compares every control's geometry with its 100 % geometry. It also holds At200PercentEveryCaptionKeepsItsAnchor, which reads SheetView::Captions() before and after zooming. For each caption it checks that the left edge or the right edge doubles exactly, and that the vertical centre stays within 2.0 pixels of twice its old value. That test is the only user of std::abs here, which is why <cstdlib> is included. Caption placement now lives in its own unit, SheetCaptions, which has Drawn() and SetScale(). The view exposes it through captions().Drawn(), and the nested SheetView::DrawnCaption type becomes a plain DrawnCaption.

I am moving the anchor test into the new SheetCaptions test file, where SetScale(2) replaces the window zoom and no widgets are needed. I am not rewriting it against the view here. The new file also checks each caption against its SheetLayout row. With the test gone, the include of <cstdlib> goes too. The MainWindow and ZoomStep tests move to the new accessor, and the MainWindow test still expects 110 captions. The geometry-doubling and glyph tests stay where they are.